The recording database double used in our tests has a few rough edges. Calling `on` a second time with a key it already knows adds another, separate script instead of handing back the existing one, so settings spread over two calls do not combine. Tests that want to know how often an operation such as `oexec` ran have to count the call log by hand. The per-row `oflng_rc` knob on outcomes should be dropped. The double's behaviour for unconnected or unparsed cursors and refused binds must stay exactly as it is.

Right now `recording_client::on` always does `scripts_.emplace_back(std::move(key), statement_script{})`. A test that writes `db.on("x").outcomes = ...` and later `db.on("x").bind_rc = ...` ends up with two entries under the same key. Which one a parsed statement picks up depends on how the matching walks `scripts_`, and I still need to check that, but probably only the first is ever consulted and the second configuration is silently lost. I want `on` to hand back the existing script when the key is already known, and add a new one only on first use.

I'll do that with a linear scan of `scripts_`, comparing keys for exact equality, and return the matching script by reference. I could turn `scripts_` into a map, but it is a vector of pairs, and its insertion order probably decides which key wins when a statement text contains more than one key. A map would reorder that silently. The scan keeps the order intact, and the list is tiny. The check is exact key equality, not the substring test used against statement text. So "owa" and "owa.get_page" stay distinct scripts. The header comment on `on` should say the script is added on first use.

Next, a `count(std::string_view)` that runs `std::count` over `calls` and casts to `std::size_t`, so tests can ask directly how often an operation ran. The header needs `<string_view>` for it. While I'm in the header, the "Typical use" example there is out of date and should go.

`obndrv`, `obndra`, `odefin`, `oexec` and `oexfet` each repeat the same opening: record the call name, return `not_connected` when not connected, then `nothing_parsed` when nothing is parsed. I'll fold that into a private `parsed_cursor(const char*)` that records the call and returns the code, or 0. The connection check must still come first and the call must still be recorded even when refused. The two bind calls also share the `bind_rc` lookup, which becomes `bind_refusal(name)`. It returns 0 when there is no live script or no entry, otherwise the entry's value. Callers refuse only on a non-zero value, so an explicit 0 in `bind_rc` still lets the bind through, same as today. The two identical name searches in `execution_record::find` and `statement_record::find_bind` move into one helper that compares `bare` names, so the leading-':' rule stays in a single place.

`outcome::oflng_rc` is copied into the live state by `oexfet` and returned by every `oflng` on that row. I'll remove the field, the copy and the check. After that, `oflng` goes straight from the no-row 1403 check to the column checks. Any test that sets `.oflng_rc` will stop compiling, so I need to search for uses and rewrite or drop them.

Tests should pin down the following. Calling `on` twice with one key returns the same object, and settings made through both calls are both in effect. A different key gets its own script. `count` returns 0 for a call never made and the exact number otherwise. A disconnected cursor call still gets `not_connected` ahead of `nothing_parsed` and still shows up in `calls`. A bind named in `bind_rc` with a non-zero code is refused and not recorded, while one with code 0 is recorded normally.